The test helpers for the parser can read a phrase after a start token, or a whole document, but they cannot read a phrase in the tactic language. They also give no way to run checks while a document's lexer state is still active. Table-driven document tests have to restate the same checks each time. I want helpers that cover these cases, so tests stay short and the tactic grammar gets tested.

At present `parse` takes a start token and text, enters the keywords, and pops the lexer state afterwards. `readdocument` takes only the text, so anything a test wants to inspect while that state is live is gone by the time the call returns. I want a tactic entry point, `parsetactic`, that returns the same `parsed` shape. Because a tactic phrase's paragraph can be flawed by a report and a test may still want to dump it, I give it an optional `keepflawed` flag that defaults to false. Callers then keep today's dropping behaviour unless they ask otherwise. For the document case, I add an optional `std::function` callback that runs before the pop. This is simpler than returning the state or splitting push and pop into separate calls. Defaulting the callback to empty keeps existing callers unchanged.

Many document tests check the same things: the paragraph kinds, the report keys, and fragments of the dumps in order. So I bundle these into a `docrow` with `expectdocrow`. I expose `dumpdefs`, which gives one dump per line, and `expectparts`, which checks that parts occur in sequence, for reuse elsewhere. The header needs `<functional>`. The implementations still need writing. Tests should cover both settings of `keepflawed`, check that the callback runs while the state is still pushed, and check that `expectparts` fails when parts are out of order.